The test sources do not follow one layout. Continuation arguments of long QCOMPARE and QVERIFY calls are aligned under the opening parenthesis, some lines run past the width the rest of the code keeps to, braced initialiser lists are written without inner spaces, and include blocks are in no particular order. Every edit to a test therefore brings unrelated whitespace noise into review. The test files should be brought into the project's chosen formatting style, so that running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the settings-store test, calls like QCOMPARE(ReadRegValue(AppName, ...), QStringLiteral("1")) wrap their second argument onto a line indented to sit under the opening parenthesis. A few single-line calls, such as the QVERIFY around WriteRegValue with "ResultBrd"/"Left"/"1200" or the one writing "B,\"号\"" into ImputMap, are wider than the rest of the file. The other test files have the same habits. The draw-options test lists includes in an arbitrary order and splits a template declaration across two lines. The database-file test writes QStringList{...} with no inner spaces and defines mkdbTool on one long line. The drill-process helper aligns wrapped arguments of m_process.start, readUntil and std::any_of under the opening parenthesis.

The cause is plain. These files were laid out by hand, or under different settings, rather than by the formatter the project now uses. The target style is clear from what it has to produce. Wrapped arguments get a fixed extra indent instead of bracket alignment. An over-long call whose arguments fit on one line breaks right after its opening parenthesis and keeps them together on the next line. Braced lists get spaces inside the braces. Includes are sorted alphabetically inside their block. A short template declaration stays on one line.

I will run the formatter over the test sources rather than fix them by hand. Hand edits would only drift again. A mechanical pass is repeatable and easy to confirm: a second run must be a no-op. I am deliberately changing no identifiers, literals or logic. The QStringLiteral keys and values, the expected strings such as "1200" and "true"/"false", and the Chinese message texts must come through byte for byte. Wide characters may be counted differently from what a reader sees when the formatter measures line width, which is probably why some breaks land where they do. I will accept the tool's choice there.

Two things need a look. The first is macro arguments. Breaking lines inside QCOMPARE and QVERIFY is harmless to the preprocessor, but I should check that no line break ends up inside a string literal. The second is include sorting in the draw-options test. It moves common/indicator.h up and the drawscreen headers together. If any of those headers depended on another being included first, the new order would show it as a compile error. So each one probably needs to be self-contained. Every test file and shared test-support helper has to go through the same pass, or the tree will still be mixed.

No new test is needed, because behaviour must not change. The check is that everything builds and the whole suite passes with the same results as before. These include freshInstallationReadsDefaults, valuesRoundTrip, emptyValueReadsAsDefault and viewOptionWritesTrueAndFalse, along with the draw-options and database-file tests. Running the formatter a second time over these files should then leave them untouched.